The automatic download's per-camera state (armed, continuous, reset count, trigger count, save path) lives in the camera window. Arming therefore depends on a window existing, and other windows must look up the master window to see whether a download is armed. The state should belong to the camera's recorder so the cycle can run without reaching into windows.

At present the camera window keeps an AutoDownload struct that RecordingCamera declares. The window exposes it through a virtual autoDownload() and exposes its download range through downloadSettings(). CAutoDownloadCycle takes the master window from m_session.master() and changes that state directly. OnRecordEnded finds the master through viewAtPosition(0) to decide whether to skip its prompts. That couples the cycle to windows, even though the data really belongs to one recording in a chain position. The recorder in this file already holds the record-start snapshots and the per-camera settings, so I'm giving it an autodl::CycleState member with const and non-const accessors.

The cycle then takes recorder(0) as its master. It reads rangeFrom and recordRate from each recorder's settings(). It keeps only ActivateCameraWindow on the window side, through m_session.master().

Several other places have to change with this:
- The window's context menu checks m_recorder->autoDownload().armed and must guard against a null recorder.
- OnRecordEnded asks the session whether the download is armed instead of looking up the master window.
- The fake test view drops its auto-download stubs.

A test should check that Engage arms recorder 0's state and that Abort and end clear it.